The plot window offers no way to choose how tempo is shown. The beat it is counted in and whether it reads as beats per minute or milliseconds per beat can only be set with --beat and --tempo-unit at start. Both should be reachable from the View menu and the plot's popup menu, so they can be changed while looking at a plot.

PlotMenuBar builds the View menu by passing an ordered list of action names to actions_.Fill. Each name picks an entry from the window's action table. An empty string marks a separator. Today the group after "menuEventRange" ends at a separator, and "menuScaleFrom" starts the next group. The window is gaining two actions: "menuTempoBeat", which opens a chooser, and "menuTempoBpm", a checkable toggle between Bpm and MsPerBeat. Adding them to the table alone does not make them appear here, because this bar lists its entries by name. They have to be placed in this list too.

I put both after "menuEventRange", in the same group, before the separator. The popup list in PlotWindow uses that order too, so the bar and the popup still show one table. The menu bar test that checks the order needs the same two names at that spot. It should also confirm that the bpm entry is checkable and tracks the current tempo unit.